The session host mishandles two cases. A network path such as \\server\share\c.xml typed at a file prompt is probably treated as relative instead of reaching the module as given. When the session's output stream cannot be written, a run still seems to succeed. Network paths should pass through unchanged, and unwritable output should fail the run with status 1 and a clear error.

At a file dialog prompt, a native path like /tmp/b.xml is turned into Z:\tmp\b.xml before it reaches the module. A leading double backslash is probably not recognised as absolute, so the name likely gets joined to some base or mapped like a relative name. I need to find where the prompt answer is converted and check for a UNC prefix first, keeping the text exactly. A test should enter \\server\share\c.xml at the tfile prompt and expect g_seenFile to be that same string. The existing Z:\ mapping and the cancel answer must still work, so those assertions stay next to the new one.

For output, Session writes prompts and results to the stream it is given, but nothing seems to check that stream afterwards. A bad stream loses every line and the exit status still reports success. I would check the stream's state, most likely once when the run ends, and if it has failed, write a message containing "could not be written" to the error stream and return 1. The test builds a Session with moduleGiven set and no module, hands it an ostringstream with badbit already set, feeds "tmodal", and expects run() to return 1 with that phrase in err. A real CLI run could only fail this way through something like a closed pipe, which is harder to test.